When the settings file cannot be saved as the program closes, for example because a folder sits where the file should be, the session's choices are lost without any notice. The user should be told at close. A file deliberately marked read-only should still be left alone without a message.

Today Form1::Form_Unload calls keepChoices and then SaveSettings and ignores what SaveSettings returns, so any failure is silent. I want to keep that result and show a QMessageBox::warning titled "Chimora". Its text should be the error's message followed by a line saying the session's choices could not be kept. A read-only file is left alone on purpose and reports Error::Kind::BadInput, so I skip the warning for that kind. Every other kind is shown, including the Environment kind that IniFile::write now reports when the path is a directory.

The test removes the settings file, creates a directory at the same path, starts the wizard, arms the message-box catcher and calls Form_Unload. It removes the folder before comparing, so a failing check does not leave it behind. It then expects the "Chimora" title and text containing both "settings.ini could not be read" and "could not be kept". I need QDir for mkpath and removeRecursively.